The package checks only report an entry whose data runs past the file table. They miss entries whose data overlaps another entry's data. Other tools also need the settings exactly as the stub would read them, from either a built installer or a plain settings file. Each of these should give a clear reason when it fails.

Today Verify checks each entry's data against the file table inline. It computes offset plus size and compares that with ins.tableStart. Nothing looks for two entries sharing bytes, so an entry that overlaps another's data passes. I'll move the check into DataDamage(inspection, index) so callers other than Verify can ask the same question and get the same wording. It reports the table overrun first, then scans the other entries for an overlapping range. Entries of size zero are skipped on both sides, because an empty range overlaps nothing. Verify then prefixes its `who` text to whatever DataDamage returns.

The settings also need one reader that handles both inputs. ReadSettingsAsPacked first tries the path as an installer. There the last entry must be the root-level settings name and no larger than kMaxSettingsBytes. The size message comes from SettingsTooLarge, so the wording stays the same wherever the limit is hit. If the path is not an installer, it reads the file as a settings source and converts it with DecodeSettingsSource and EncodeSettings, the way build does. Each failure leaves its reason in the error field.

Tests should cover:
- overlapping entries, including the case where one is empty;
- an oversized settings entry;
- a non-settings last entry;
- that a converted source file yields the same bytes a build packs.